Decoding an animation frame's entropy stage takes too long. The fast path handles one 10-bit table code at a time, up to five per 8-byte window, so a frame of short codes still costs a separate lookup and store for every output byte. Per-frame decode time matters for playback, so I want it to go faster. The output must stay exactly the same as the literal bit-by-bit reading, byte for byte. That includes damaged or inconsistent frames: cut-short payloads, record sizes larger than the payload holds, and codes that are not prefix-free. The decoder must also leave the buffer past the record untouched.

Today `Decode` rebuilds the 1024-entry `table_` and the long-code tree for each frame. Its inner loop loads an 8-byte window, which leaves at least 57 bits after `bitPosition`. It then takes up to five table codes, which use at most 50 bits, and writes one symbol per lookup. An entry with length 0 stops the run, and the general path takes over with either a padded table read or `WalkLongCode`. The cost is one dependent lookup per symbol, and the table holds only ten bits of context.

I plan to derive a 4096-entry table from the existing two, indexed by the next 12 stream bits. Each entry settles up to two steps. The first step can be a table code or a tree walk that stops inside the 12 bits. A walk that reaches 12 bits leaves the entry empty (count 0), and the general path handles that position as it does now. The second step must be a table code that fits in the bits left over. I am not widening the 10-bit table to single-symbol 12-bit entries, because that would keep one lookup per symbol. Going past 12 bits would make the per-frame rebuild cost more than it saves on short records.

Damaged frames are the subtle part. When codes overlap, a later code overwrites some of an earlier code's table entries. If that happens, the entry seen at `(i >> length) & 1023` might not be the one a full read of the following bits would find. So the second symbol is allowed only when every one of that symbol's entries survived, meaning its held count equals `1 << (10 - codeLengths_[v])`. Then its entry is the same for every continuation of the bits. A tree-walked second step is never folded in.

The run loop changes to at most four wide steps, so at most 48 bits and eight symbols per window. Each step loads the entry as one 32-bit word and tests the count byte to stop. It writes both symbol bytes unconditionally to avoid a branch, then advances `count` by the count. A one-symbol step therefore leaves a stray byte after its symbol. Any later step overwrites that byte, so only the final position `first[produced]` can be left wrong. I copy the eight bytes after the run's first output position before the run and restore that single byte afterwards. When nothing is produced the restore targets `first[1]`, which is harmless. The writes reach up to eight bytes past `first`, so the guard becomes `count + 9 <= recordSize`. The read side still needs `bytePosition + 8 <= payloadSize`. The general fallback reads `table_` directly, since the local `table` pointer goes away. The header comment should also describe the 12-bit table and the new member and constant.

A test should compare the whole 3000-byte buffer, pre-filled with a marker value, against the reference decode. That catches stray writes past the record. The frames should come from the real encoder, so that two-symbol steps actually occur, with random skew and code-length limits. The damage cases are flipped payload bits, a truncated payload with an inflated record size, one changed code length that breaks prefix-freedom or completeness, and one changed code word. Across many trials these stop or derail the stream at arbitrary points inside and around runs.